The snmpd agent helper lives only in the test support code, so the device-search benchmark depends on it there, and the mfpsim simulator service cannot reuse it to serve SNMP agents to its clients. The helper should sit with the simulator library. Tests and benchmarks should use it from there, and the simulator should be able to start and manage agents on request.

This benchmark starts kAgents snmpd agents, one per address from 127.0.0.2 upward, each with its own sysObjectID under 1.3.6.1.4.1.59731.1.2.1.2.1 and a "Bench unit N" name. It gets them through vesk::test::StartAgents from tests/support/snmpd_agent.h and keeps them in g_agents as vesk::test::SnmpdAgent pointers. The simulator service now wants to host agents per connection and dispatch "snmpd"-prefixed ops to them, so the agent code belongs in the mfpsim library rather than test support. The benchmark then has to point at tools/mfpsim/lib/snmpd_agent.h and use mfpsim::SnmpdAgent, mfpsim::AgentConfig and mfpsim::StartAgents. I am keeping one implementation instead of copying it into mfpsim, so the two cannot drift apart.

The benchmark still uses folder.path(). That probably came in through the old snmpd_agent header, so I include tests/support/temp_folder.h directly. Other users of the old header, and the build rules for the benchmark and test targets, still need checking so they link the mfpsim library. A test should confirm that the agents still start on their configured addresses, that their OIDs survive the move, and that construction failures still throw the same way, since this benchmark catches them and returns 1.